The input tests reach into the physics module's internal header and Bullet objects just to count the pointer body's shapes. That ties the tests to private structures. They should read what they need through the physics module's public interface, so its internals can change without breaking tests.

Right now the input test includes fisica/fisica_interno.h. It only needs it in one spot, where it checks that body 1, the pointer, starts with no shapes by calling fisica_corpo(1)->forma->getNumChildShapes(). That means the test dereferences the internal _fisica_corpo and its compound shape directly. The level and game tests do the same sort of thing with physics and video internals. So I'm moving all of them onto public readers. The physics module gains fisica_corpo_pegarQuantidadeFiguras, which returns the child-shape count, or -1 when there is no such body. With that, this file can include fisica/fisica.h and still assert 0 for body 1.

I could expose the body struct publicly, but that would keep the coupling I want to remove. A narrow reader that returns a count is enough here. Returning -1 for a missing body is an edge case worth noting. In this test the body exists, because fisica_existeCorpo(1) is already asserted. The other assertions in this test don't touch internals and stay as they are. The check that pins this down is that the pointer body reports zero figures before any moves are handed in.